Several end-to-end test files each carry their own private copy of a file-permission helper, and the copies disagree: some fail the test when the file is missing and keep special bits, others quietly report zero and keep only the permission bits. We want one consistent way to check a sandboxed file's permissions, shared by every test.

This update-check test defines its own modeOf, which stats a full path built with sb.home.file, fails the test when stat fails, and masks with 07777. Other suites hold near-copies that return 0 on a failed stat and mask with 0777. I am putting a single helper on TempDir that takes a path relative to the directory, returns 0 when the file does not exist, and keeps only the 0777 bits. The local copy goes, and the checks on update-check.json and the .vorlik directory call m.sb.home.mode.

The behaviour shifts a little. A missing file no longer adds its own stat failure. It comes back as 0, which still fails against 0644 or 0755. The path is no longer attached to that failure, but the call site names the file anyway. Dropping the setuid, setgid and sticky bits matters only if the program ever sets them, and these expectations do not rely on that. The other suites get the same substitution. Their copied signed-in configuration writes can move to a shared Sandbox sign-in step at the same time. The assertions themselves stay as they are: 0644 for the cache and 0755 for the directory.